When a job is told to save its generated script and the file cannot be written, the CLI still exits with success as long as no error line was logged. A failed script save should count as a job failure, so callers and scripts notice the lost output.

Right now TRunner::Run calls SaveScriptFile at the end when SaveScripts is set and throws away its result. The user does see a "Cannot save generated scripts." message, but nothing goes into ErrorLog. RunJobFromOptions decides between kExitOk and kExitJobErrors only from ErrorLog.empty(), so an unwritable script path still exits 0. I could push a line into ErrorLog to force the error exit, but that would put a non-row failure into the error log file. That file probably belongs to per-row failures. So instead I record the outcome on TJobTotals as a scriptFailed flag, set from the return value of SaveScriptFile, and have the exit code check it next to ErrorLog.

The stopped check still comes first, so a stopped job keeps kExitStopped. The runner tests should show that a successful full run leaves scriptFailed false. The existing unwritable-path test should show that RunMySQLJob returns scriptFailed true and still sends exactly one error message. A CLI test should check that this case exits with status 3 and that the error text is written to stderr.